SetRenderTarget accepts the device's own depth-stencil surface alongside any render target, even one larger than that depth buffer. A depth buffer that is narrower or shorter than the colour target cannot cover it, so the call should fail with GPUERR_INVALIDCALL instead of silently binding a pairing that cannot work. Depth buffers at least as large as the target in both width and height, and calls that pass no depth buffer at all, should keep succeeding. Otherwise callers only find the mistake later, when rendering misbehaves.

Today SetRenderTarget rejects a depthStencil only when it is not the device's own m_depthStencil. After that it rebinds m_renderTarget when a target is given, then rebinds m_depthTarget to whatever depthStencil is. Size is never compared, so a small device depth buffer can end up paired with a much larger render target.

I'll add one check right after the identity check, and only when depthStencil is non-null. It reads the descriptors of the depth surface and of the effective target. If the caller passes a null target, the effective target is the current m_renderTarget, because that is what the depth buffer will serve. The call fails if the depth width is less than the target width or the depth height is less than the target height. Equal sizes pass. The check has to come before any Rebind so a rejected call leaves the bindings untouched. Passing a null depth buffer skips the check entirely, since detaching depth is always valid.

The existing cull-sense test is a good place to pin this down. It already creates a 16x16 render-target texture. It should grab the device depth buffer first, and confirm that after binding with a null depth, GetDepthStencilSurface reports GPUERR_NOTAVAILABLE. The test comment puts the device depth buffer at 64x48. So the 16x16 target with depth must succeed. A 128x16 target is wider but no taller, and with depth it must return GPUERR_INVALIDCALL, while the same target without depth succeeds. Rebinding the back buffer with depth must succeed. The new texture, its surface and the depth reference all need releasing.